Shaders can only output colours that are already in [0, 1], so bright lighting clips to white. Ambient light is also a single flat term with no directional variation. I want HDR colours tone-mapped with adjustable exposure and white point, and ambient light that varies with the surface normal.

This shared shader header ends with a linear-to-sRGB conversion and an include guard. Nothing in it maps HDR values down to a displayable range, and there is no helper for directional ambient light. I'm adding both as small pure functions so any shader that includes the header can use them. For tone mapping I'm choosing extended Reinhard with exposure in hdr.x and the white point in hdr.y. Its output at the white point is exactly 1, so setting the white point to 1 and exposure to 1 leaves [0, 1] input unchanged. I clamp negative input to 0. I also floor white² at 1e-6 so a zero white point doesn't divide by zero.

For the ambient cube I use the standard six-face form. Each axis picks a face by the sign of the normal component and weights it by that component squared, so a unit normal gives weights that sum to 1. A component of exactly 0 picks the positive face, which is harmless because its weight is 0. The callers and the uniforms that feed hdr and the six colours still need wiring in other files. Tests should check that the white point maps to 1, that negative input maps to 0, and that axis-aligned normals return exactly one face colour.